Several small problems show up around opening and closing games in the main window. A file with no real cartridge header, such as text renamed to a ROM extension, loads and runs, but it is then placed at the top of the recent files list, where it crowds out real games. It should still run, but stay out of that list. After Close Game, the Pause menu item can still show its check mark even though nothing is running. Changes to the recent files list and to the main window's size or maximized state should also be recorded as configuration changes, so that they are kept.

At present, openFile puts every successfully loaded path at the front of config->recentlyUsed, with any duplicate removed first, and then repopulates the menu. Nothing tells the configuration that it has changed. The core is gaining a lastLoadLooksLikeCartridge flag. It is set after each successful load from the header scores, and it keeps its previous value when a load is refused. I will wrap the recent-list update in a check on that flag. A headerless file still reaches gameLoaded and runs; it is simply not offered again. I prefer this to refusing such files in the window. The core already warns the user and lets the file run, so the window should not second-guess it. Inside the same branch I call app->configChanged().

The event handler writes mainWindowWidth and mainWindowHeight on resize, and mainWindowMaximized on a window state change. It notifies nobody, so I add configChanged() there as well. The maximized flag sits under a bare if, so it needs braces before a second statement can go in. The other menu handlers in the window are gaining the same call.

updatePauseText currently shows the check whenever app->isPaused() is true. After closeGame releases a manual pause, the paused state may still hold for other reasons. So I make the check depend on both isGameActive() and isPaused(), and I call updatePauseText() in closeGame right after releaseManualPause().

Tests should cover three things. Loading a headerless file runs it and leaves the recent list untouched, while a valid ROM moves to the front of the list. After closing a game, the Pause text has no check. A resize notifies the configuration.